The triangulation test that drops 400 random nodes into a 100-unit square gets a different point cloud depending on which compiler builds it. So the same seed does not give the same mesh everywhere. The test, and others that build random meshes the same way, should produce identical node sets on every toolchain, so failures can be reproduced.

In RandomNodesNeedNoFlipAfterTriangulation, each node is added by calling coordinate(random) twice inside a single AddNode argument list. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first, another y first. With a fixed seed the sequence of draws is the same, but which draw lands in which coordinate differs, so the cloud is mirrored across the diagonal from one build to the next. Any failure seen on one platform may not appear on another.

The fix is to draw each coordinate in its own statement into a named local, then pass the locals. I draw y before x and add a short comment saying why, so nobody folds the draws back into the call. The same pattern occurs in the element-at-point query test, the random add/delete topology test, the jittered-grid benchmark and the node-locator companions, so those get the identical treatment. The triangulation assertions themselves stay as they are.